Scaling interleaved Cb/Cr chroma down to two thirds, three pairs into two, is slow in software. The one-byte version of the same kernel vectorises well. The two-byte version loops over the two channels inside each group, and it does not. Chroma of NV12 pictures goes through this path on every frame. The interleaved case should run about as fast as the single-channel one and give the same bytes it gives today.

The present cols_thirds_2_loop takes each group of six input bytes and runs an inner loop over the two channels. It writes four output bytes: the first pair gets 3·s0 + s1 weighting, the second gets s1 + 3·s2, each rounded with +2 and shifted right by 2. The maths is fine. The trouble is the shape. The byte-strided inner loop, with its interleaved stores, is something the compiler does not turn into clean vector code, whereas the one-byte loop above it is a plain stride-3-in, stride-2-out loop that does vectorise in both the plain and the AVX2 copies.

My plan is to treat each Cb Cr pair as a single 16-bit lane. The loop then has the one-byte loop's shape: three lanes in, two lanes out per group. A small always-inline helper blends a near lane and a far lane. It does the weighting separately on the low and the high byte and then puts them back together. Each byte's weighted sum stays at or below 1022, which fits comfortably in a uint16 before the shift, so nothing carries across. I also considered deinterleaving into planar buffers and reusing the one-byte kernel, but that adds scratch memory and extra passes. The pointer casts need a may_alias 16-bit type so the reads and writes through uint8_t buffers remain well defined. The element order within a lane does not matter, because both bytes are handled the same way.

A test should compare the new loop against the per-byte formula on random input over several group counts, including zero and one. It should also use unaligned input and output pointers, because the pair accesses are not guaranteed to be 2-byte aligned.